The benchmark that compares the square d * d with pow(d, 2.0) over every (target, spot) pair no longer describes what the module does for Intensity 2. The module now starts from the squared distance and certifies the resulting floats instead of trusting d * d. The benchmark should also report how often pow differs from the squared distance itself, so both shortcuts' disagreement rates are visible and the need for certification is documented.

SquareAgainstPow currently computes d as the square root of the squared distance, then counts how often pow(d, two) differs from d * d, and reports that as pow_differs. Its comment says d * d is what the module uses for Intensity 2. That is no longer true. The module now takes the squared distance itself, with no square root, as the power for Intensity 2. It keeps that value only where the float it yields is certain, and otherwise recomputes with pow. So the benchmark is measuring the wrong shortcut. The comment on the Power enum expects pow(d, 2) to differ from the squared distance in roughly half the cases and from d * d in a small share. I want the benchmark to show both numbers.

I keep the same pass over targets and spot_points and the volatile two that stops pow from being folded. I hold on to the squared sum, take d from it, and call pow once. Then I compare that one result against both d * d and the squared distance, and keep a separate counter for each. I rename pow_differs to square_differs and add squared_distance_differs. Anything that reads the old counter name probably needs a look. The counters are reset on every iteration, as before, and pairs stays unchanged. The comment should say why neither value is taken for pow's result unchecked.